The administrator's screen logic has been renamed from PaketLogic to AdminLogic, with its dependencies bundle now AdminDeps. The test suite still says "Paket": the shared fixture header, the fixture class every admin test derives from, and the connects that point at the logic's signals. The tests no longer build, and the leftover name is misleading. That screen covers far more than question packages, including race enrolment, results, reports and the session clock. The tests should use the administrator naming throughout so the suite compiles again and reads the same way as the code it checks.

Right now this test file includes support/PaketFixture.h and declares every case with TEST_F(PaketTest, …). One case also connects a lambda to &admin::PaketLogic::hideRequested to count hide requests. The fixture builds an admin::PaketLogic from admin::PaketDeps and wires groupPickRequested and raceScreenRequested to it. With the logic class now called AdminLogic, none of these references match anything. The fixture fails to compile, and so does every test that uses it.

The cause is only naming. The class under test covers the circuit list, race code generation, the key filter, single and group enrolment, the session table, and package rotation. "Paket" describes just one piece of that. I want the fixture's name to follow the class: the header becomes support/AdminFixture.h, the fixture class becomes AdminTest, and it holds a std::unique_ptr<admin::AdminLogic> built from admin::AdminDeps. Nothing in how the fixture behaves changes. It keeps the scratch database, the pinned clock, the scripted randoms, the optional gateway, and the two signal connections.

One alternative would be to keep PaketTest as an alias of the new fixture, or to leave the old header forwarding to the new one, so that fewer files change. I'd rather not. An alias keeps the misleading name alive, and the next reader would wonder which one is canonical. Doing the rename everywhere is mechanical and leaves one name behind. The fixtures derived from it (ResultsTest, RunningRaceTest, SessionClockTest, ClassResultsTest, HostileAdministration) need the new base class, and those that override SetUp() must call AdminTest::SetUp() in place of PaketTest::SetUp(). Each keeps its own name, because those names describe their own subject and never mentioned Paket. The package-file tests that used TEST_F(PaketTest, …) switch over the same way.

In this file, each TEST_F changes its first argument from PaketTest to AdminTest, and test bodies and test names stay the same. The only body change is the hideRequested connect in the group-of-three test, which now names admin::AdminLogic. I need to check that no other spot here uses the class name with a qualifier. The threaded-gateway test resets logic before its gateway goes away, and that stays exactly as it is. The full gtest names change from PaketTest.* to AdminTest.*, so any filter strings in scripts or CI that mention PaketTest will probably need a look.

Edge cases are few because behaviour is untouched. The one thing to watch is a case that might slip through by matching an old name in a header that still exists somewhere. If PaketFixture.h were left on disk, a stray include could still compile against stale code. So the old header should be moved, not copied, and a search for "Paket" across the test tree should come back clean apart from domain words such as t_paket, kd_paket, and the "Paket Soal" settings key. Those are data and file concepts, and they keep their names.

No new test is needed. The existing suite is the check: every case under AdminTest and the derived fixtures should build and pass with the same assertions as before, for example R-0001 from autokoderace, three messages shown for the group start, and the 20-second default wait. That shows the rename changed nothing observable.